Three things at the terminal prompts behave badly. Pressing an arrow or function key while a copy runs cancels it, because those keys begin with the same byte as Esc; only Esc, c or q should cancel. Ctrl-D at a prompt acts like an empty answer: a yes/no question takes it as yes, and the file-name prompt saves under the offered name. Ctrl-D should close the dialog without a choice instead. Finally, names longer than 255 bytes are now refused, so the message shown when a name is rejected must mention that limit.

During a copy, progressCancelled polls the tty with a zero timeout and reads bytes one at a time into a plain char. Any byte equal to escapeKey cancels. A terminal sends an arrow key as Esc followed by "[A", and F1 as Esc "OP", so a user nudging the cursor keys aborts the copy. The fix has to tell the Esc key from the start of a sequence. A terminal writes a key's whole sequence at once, so after reading Esc I wait a short time, escapeSequenceWaitMs set to 50, for another byte. If nothing comes, it was Esc and it cancels. If a byte does come, I drain the rest of the sequence up to its final byte, which lies between '@' and '~', and keep going. That covers "[A", "OP" and "[15~".

I'm moving the poll-and-read into a small readKey(waitMs) helper that returns the byte as an unsigned value, or -1 when none came, and adding skipEscapeSequence next to it. I considered matching a table of known sequences and decided against it: the final-byte rule handles keys I haven't listed. One edge case: an Esc followed within 50 ms by an ordinary key, as Alt+key produces, is taken for a sequence and swallowed. That seems acceptable here. A lone Esc still costs only one short wait.

For Ctrl-D, readLine currently returns "" when fgets fails. Callers can't tell that from Enter, so the yes/no loop in the question code treats it as "yes", and the file-name loop falls back to the default name. The stream's end-of-file flag also stays set, so later reads probably fail straight away. I'll record the end of input in a member, m_endOfInput, set from feof, then call clearerr so the next prompt reads normally. I'll also print an empty line, because Ctrl-D echoes no newline and the next output would otherwise run onto the prompt. ask clears the flag before each read, so it always describes the most recent answer. Returning std::optional or a sentinel from ask would touch every caller. A flag that the few places needing it can check is smaller.

Three places use the flag. The yes/no question returns 2, the same as "no", before the empty-answer check. The save dialog returns its unchanged choice right after editElements if any of its prompts ended that way. The file-name loop returns an empty choice. Other prompts inside editElements still need a look to confirm they stop promptly once the flag is set, rather than asking again.

The file-name rule changes because isFileName now rejects names longer than longestFileName, which is 255. The loop that asks again shows fileNameRule, and that text would otherwise give a rule the rejected name doesn't break. I'm rewording it to mention the 255-byte limit, since that is the phrase users will see.

Tests should cover each point. Sending Esc-[A, Esc-[B, Esc-O-P and Esc-[15~ at the cancel hint lets a slowed copy finish with status 0 and the full content. A lone Esc ends the run with status 66. Ctrl-D at the "File name" prompt after choosing a drive gives status 7 and leaves the stick empty. A 304-character name brings up the "at most 255 bytes" message, asks again, and accepts "short.txt".